When a conversion yields no placemarks, only the command-line report can say why: no sentence recognised, no valid position, no date, fixes only from other talkers, and so on. Other front ends, such as the desktop window, have no access to that explanation and would have to reword or copy it. The reason should be available to every front end in the same wording, so that users see one consistent explanation wherever they convert.

Today `DescribeOutcome` appends a parenthesised reason when `c.placemarks == 0`. That reason comes from `WhyNoPlacemark`, a helper in the report's anonymous namespace. It builds a list of other talkers with their counts from `otherTalkers`, then checks in a fixed order. First comes the case with no cycle start but other talkers present, then zero sentences, then no RMC/GGA/GLL/RPT start, then no fix, then no date. Last comes "every fix left out by the options". It reads only `conversion::ConversionCounts`, so nothing ties it to the command line except where it sits.

I don't want to copy the function into the window code: the two copies would drift as the checks change. I'll move it unchanged into the conversion namespace, with its own header. The report then includes that header and calls `conversion::WhyNoPlacemark`, leaving `Shown` alone in the anonymous namespace. The order of the checks and every message string stay exactly as they are, so the command-line output does not change. One thing needs a look: the talker hint says "try --any-talker", which is a command-line option. A caller in the window may want to phrase that differently.

The new source file has to be added to the conversion library's build, and the header has to declare the function using `ConversionCounts`. The existing report tests should keep passing untouched. Conversion-level tests are worth adding for the branches, especially that a log whose fixes all come from another talker yields the "fixes only from other talkers" text with the talker and its count.